When a file in a batch fails to convert, the input tray gives no sign of it. The user cannot tell which inputs Reprocess would try again. A failed file should be marked as not converted, with the reason shown in its tooltip. Any partial result it left should be taken back out of the tray, so the trays show only real outcomes.

Today TrayModel tracks entries per tray. MarkWritten updates the most recent entry for a path. InfoTip just returns MakeInfoTip on the entry's path and data. Nothing records that an input failed, and nothing can take an entry back out. The pipeline is gaining per-file tracking so failures can be tidied up, and the main window is getting RemoveFromTray and MarkNotConverted. The model needs matching operations for both.

I'll add MarkNotConverted. Like MarkWritten, it searches in_ from the back, because the same path can appear more than once and the latest addition is the one being processed. It stores the reason in a NotConverted field on TrayEntry, which the header must declare.

RemoveLast(tray, path) erases the last matching entry and returns its index as a long, or -1 if there is none. The window uses that index to take the same row out of its QListWidget, so the model and the list stay in step. Counting down from size() with i-- > 0 avoids unsigned wraparound, and the cast to ptrdiff_t needs <cstddef>.

InfoTip appends "Not converted: " plus the reason on a new line, only when a reason is set. Tests should pin down three things: marking hits the last duplicate, RemoveLast returns the right index and -1 when nothing matches, and the tooltip suffix appears only when a reason exists.